When a photo is saved as WebP or AVIF, its metadata is rebuilt from the parsed fields: the EXIF record and XMP_Info. It is not written from the blocks the photo actually carried. Other writers, such as JPEG, PNG and TIFF, now embed a photo's kept metadata as it is. The result is that WebP and AVIF output can lose or alter EXIF and XMP that a JPEG or PNG saved from the same source keeps. WebP and AVIF should embed the same EXIF and XMP as the other formats, so that converting a photo keeps its metadata the same in every format.

Today the WebP and AVIF encoders get their EXIF from a local helper in an anonymous namespace. That helper returns WriteExifTiff(params) when EXIF_HasEXIFData is set and an empty vector otherwise. For XMP, both encoders read params.XMP_Info directly. EncodeWebp uses it to decide whether to build the extended muxed form at all and to fill the "XMP " chunk. EncodeAvif passes it to heif_context_add_XMP_metadata. Neither encoder knows about KeptMetadata, so when the set holds a photo's kept blocks, these two formats still rebuild everything from the record and XMP_Info.

The metadata module is gaining a shared ExifTiffToEmbed, which prefers KeptMetadata.exif when KeptMetadata.present is set. It is also gaining XmpPacketToEmbed, which returns KeptMetadata.xmp in that case and XMP_Info otherwise. My local helper has the same name and signature as the shared ExifTiffToEmbed. If I leave it in place, the call is at best ambiguous, and at worst the encoder quietly keeps the old behaviour. So I delete the helper and let both encoders use the shared functions. That keeps one definition of "what a writer embeds", the same one the JPEG, PNG and TIFF paths use. Copying the KeptMetadata check into each codec would let the formats drift apart again.

XmpPacketToEmbed returns a const reference, into either KeptMetadata or XMP_Info. Both live in params, which outlives the encode call, so binding it to a const std::string& is fine. In WebP, the early return now tests xmp.empty() instead of XMP_Info.empty(). This matters when kept metadata is present with no XMP but XMP_Info is non-empty: the output must carry no XMP chunk in that case and must not fall back to the record. The chunk lambda presumably skips empty payloads already, because it is called unconditionally for EXIF and ICCP. In AVIF the check on the XMP is unchanged apart from its source. I also need to confirm this file includes the metadata header that declares the two functions.

Tests should save a photo whose kept metadata differs from its parsed record to WebP and AVIF. The embedded EXIF and XMP must be byte-for-byte the kept blocks. A second case uses kept metadata with an empty XMP and a non-empty XMP_Info, and checks that no XMP is written. Without kept metadata, the output must still carry WriteExifTiff's block and XMP_Info as before. A WebP with no metadata at all should stay the plain, unmuxed form.